The type that holds a Huffman table as listed (code counts for lengths 1 to 16 plus the symbols in code order) is called a "spec", and the decoder tables expose it through fields named dcSpecs and acSpecs. The name says nothing about what the structure is and reads as if it were some configuration object. It sits next to the decoding form of the same table, and readers keep mixing the two up. Rename the type and everything that refers to it so the name says what it holds. Decoding behaviour must stay exactly the same.

Right now the listed form of a Huffman table is the struct HuffmanSpec. It has a counts array indexed by code length, with slot 0 unused, and a symbols array in code order. DecoderTables owns these through dcSpecs and acSpecs, each one an array of unique_ptr next to dcTables and acTables, which hold the HuffmanDecodeTable decoding form. HuffmanPair carries a spec pointer alongside the table pointer. DecodeHuffman, TakeLongCode and DecodeLongHuffman all take a const HuffmanSpec&, and the only thing DecodeLongHuffman reads from it is the symbols array once it has found an index.

The trouble is purely one of naming. "Spec" hides that this is the counts-and-symbols listing, and the comment on HuffmanDecodeTable defines that table in terms of "a HuffmanSpec". I want a name that says directly what the data is. HuffmanCodeCounts follows the first field and the way the listing is usually described. On the decoder-tables side the fields become dcCodeCounts and acCodeCounts, HuffmanPair's member becomes codeCounts, and the parameters named spec are renamed to match. One alternative is to fold the symbols into HuffmanDecodeTable and get rid of the separate struct. That would change memory layout and the hot decode path, and it is a larger decision than fixing a name, so I keep the two structs separate and change names only.

The rename touches the header that defines the struct and DecoderTables, including the HuffmanDecodeTable comment. It touches the Huffman decoding header (DecodeHuffman, TakeLongCode, HuffmanPair, and the DC and AC block decoders that dereference dc.spec and ac.spec), the source file holding DecodeLongHuffman, and the MCU loop that builds HuffmanPair values from the tables. Whatever fills dcSpecs and acSpecs, probably the DHT parsing and the default-table setup, also needs a look, because it will stop compiling otherwise. The compiler should catch every use, since no name survives under its old spelling.

This test file uses the old names heavily. The SpecOf helper becomes CodeCountsOf. The lambdas in HandMadeBlocks return pairs of const HuffmanCodeCounts& and HuffmanDecodeTable&. The HuffmanPair initialisers in DecodeOneBlock and DecodeLikeTheMcuLoop switch fields. Direct calls such as DecodeHuffman with *tables.dcCodeCounts[0], and BitBuilder::Code, take the renamed type. Some of these lines go past the column limit once the longer name is in, so I will rewrap them. The testing helpers BitwiseDecodeHuffman and BitBuilder::Code probably take the old type in their signatures too, and those need the same rename.

There are no edge cases in behaviour. Nothing reads differently: counts stays indexed 1 to 16, symbols is still looked up the same way, and the invalid-index path in DecodeLongHuffman still returns symbol 0 with the invalid flag set. The one risk is a partial rename that leaves a stale declaration somewhere. A full build catches that.

The existing tests already pin down what matters and need no new assertions. The first test still checks that each default table sums to 10 DC or 130 AC symbols. The DC table 0 test checks its listed codes and the bits consumed. The exhaustive window test checks that DecodeHuffman agrees with the bitwise reference on symbol, invalid flag and position. The block tests cover hand-made blocks and invalid AC codes. If all of these still pass unchanged apart from the names, the rename has preserved behaviour.